The writer's streamed-compression path, used when a fingerprint file is bigger than the writer holds in memory in one piece, has no round-trip coverage. It should be possible to force that path from a test by lowering the limit. Files that stream from the first record, or partway through, should load back exactly like ones compressed in one piece.

The round-trip table checks compiled fingerprint files by writing them and loading them back. Every case so far stays under the limit the writer keeps whole, so the zlib streaming compressor is never exercised end to end. The context now gets a store_whole_max setting, set through tirvo_compile_set_store_whole_max, so a test can lower the limit without building a huge input. I would rather shrink the threshold than compile something large enough to cross the default. A large input would be slow and would not make clear where the switch happens.

Two edge cases matter. With a limit of 2000 on many_branches, the switch probably happens after some records are already buffered. With a limit of 1, even the first record does not fit, so streaming starts at once. Both should round-trip. A byte-level writer test separately pins down that both paths give the same gzip header and the same uncompressed content. While here, I also move the eng_settings include into sorted order.